When sound arrives on an input just after the recorder checks it for lateness, that sound can be mixed into the recording at the wrong time, putting the two inputs out of step. Late sound should be treated as late and never encoded misaligned.

Each turn of the loop in processAvailable first does a lateness check, probably via dropLate. It then reads available() from m_primary and m_second, records when each input with data was last seen, and mixes whatever is there. If samples land in a queue between the check and those reads, nothing rechecks them. When an input's position on the timeline, m_timeLineStart plus its readPosition, is already before m_recordedFrames, those frames belong to time that is already encoded. Mixing them would shift the sound later than it happened.

I could call dropLate again at this point. A simpler option is a small const helper, behind, that tests exactly that condition. When either input has data and is behind, I continue the loop so the next turn's check handles it with its existing logging and drain handling. The test only applies when that input's count is above zero. Skipping also leaves the seen timestamps untouched for that turn. Progress should still hold because the next check drops the late frames, but I want to confirm that continue really reaches it. The helper needs a declaration in the header. A test should make an input's read position fall behind the recorded frames with data queued, then check that the frames are counted as late rather than encoded.